When the main window opens, it takes the position and size saved from the last session without checking them against the screens there are now. If that screen has since been unplugged, or the saved values are huge or wrong, the window opens off-screen or too large to use. The saved place should be kept where it still fits, and otherwise brought into sight on an existing screen.

Today ShowMainFrame builds a default rectangle from the available area. It then replaces that rectangle with the stored placement whenever hasPlacement is set and the right and bottom edges lie past the left and top. Nothing compares the stored rectangle with the current screens. A window saved on a second monitor that is now gone, or one far above the desktop, lands out of sight. Computing right minus left in 32 bits can also overflow for extreme stored values. I want the fitting in the shared settings code, as a pure function over plain rectangles, so it can be unit tested without Qt. It picks the screen the stored rectangle overlaps most, or the primary one when it overlaps none. It shrinks the rectangle to that screen's size and clamps it inside. All of this is done in 64 bits.

On the frame side I collect the available geometry of the primary screen first, then all screens. The primary appears twice, which does no harm. When the fit fails (an empty or inverted rectangle, or no screens at all), the default rectangle and showCmd stay as they are. Tests should cover a window on each screen and one mostly on the second. They should also cover screens gone to the right or above, a window larger than the screen, overflowing width and height, empty and inverted rectangles, and an empty screen list.